Today the main window keeps its source and result pictures as raw pixel records that callers must free by hand. The pixel operations also find rows through a global offset table that commands clear and rebuild. Tests and callers reach into both directly, so a forgotten free leaks and a stale table points into the wrong picture. The wanted outcome is for each picture to own its buffer and its row lookup. Loading a file should then leave both pictures consistent, with nothing left to fix up by hand.

At present the window's `di` and `outdi` are plain `dib` values. The loading test reads `window->di.poi` and `window->outdi.poi` in its snapshot and compares `bytew` on both. It checks the global `rowoffsets` for size 23, with entry 0 equal to `22 * di.bytew`, the bottom-up layout. After a failed load it expects the table to still hold 10 rows. That table is shared mutable state. Other tests clear it and call `RebuildRowOffsets` around `DoPixMalen`, and set-up code calls `freedib` before every reassignment. The coupling is the root of the fragility.

The window members become owning `Picture` objects. `Picture` already exists elsewhere with a width, height and depth constructor. It gets pointer-like access to the underlying `dib` and a `rows()` accessor for the row table built for that picture. The new form is `window->di->poi` and `window->di.rows()`. It beats keeping the global and rebuilding it more carefully: the table can no longer fall out of step with the picture it indexes, and assigning a new `Picture` releases the old buffer. Helpers such as `getpixel(window->di, …)` stay unchanged here. That probably means `Picture` converts to `const dib &`, or that overloads exist, which needs a check.

In this file the edits are mechanical. The snapshot and the copy check switch to `->`, and the row assertions read `window->di.rows()`. Each row check should pin the table's size and its first entry after a good load. After a failed load, the old picture's table must be intact. Since the result is addressed with the source's rows, the two pictures must keep matching sizes. Other tests drop their manual `freedib` calls and switch to `pic.get()`.